The registry root table packs two entries per line and aligns them with extra spaces. The other sources now follow a single clang-format style, and this table doesn't. Rewrite it as one entry per line so formatting passes leave it alone and the source stays consistent, without changing behaviour.

The `kRoots` array maps root names to handles. Each long name sits next to its short alias: HKEY_LOCAL_MACHINE with HKLM, HKEY_CURRENT_USER with HKCU, HKEY_CLASSES_ROOT with HKCR, and HKEY_USERS with HKU. The pairs share a line and are padded into columns by hand. A formatter run in the current style would probably reflow that packing, so the file would keep showing up as unformatted next to the tests and helpers being reformatted in the same pass. I could protect the table with clang-format off/on markers. But the column layout adds little, so one entry per line is simpler and lets the tool own the file.

The entries, their order, and the names and handles all stay as they are. Any lookup that walks `kRoots` in sequence therefore behaves exactly as before. No new test is needed. The existing registry tests already open keys through both "HKEY_LOCAL_MACHINE" and "HKLM" headers and a HKEY_CLASSES_ROOT section, and they should keep passing unchanged.